The test where the popup draws a picture that arrives later is timing-dependent. The server sleeps a fixed time before sending the picture and hopes the first paint happens before then. On a slow or loaded machine the picture can arrive early, and the "not there yet" check fails at random. The test should be deterministic.

Right now the script server's reply handler sleeps 300 ms and then sends the PNG. Meanwhile the test pumps messages for 100 ms and expects fewer than 10 red pixels. Both sides run on wall-clock time. If the GUI thread is slow to paint, or the 100 ms pump finishes late, the picture may already be drawn and the "not there yet" expectation breaks. A longer sleep only moves the race and makes the test slower.

I'd rather make the server wait for the test itself. An atomic bool captured by reference in the reply lambda can mark the point where the test has checked that the picture is absent. The handler waits on it with nettest::WaitOnThread and only sends afterwards. The test sets the flag right after the EXPECT_LT check and then pumps until the red pixels pass half of 40×30. The edge case is that the flag must be set even if the first check fails, so nothing hangs. Setting it unconditionally after the check covers that.